Our test fixtures make every library test build its VM and its tables by hand. Each suite repeats the same open-state-and-register boilerplate in SetUp, and tests that need a table spell out long runs of push-key, push-value, raw-set calls with stack indexes that are easy to get wrong. These runs bury what the test checks. I want the shared fixtures to offer short, slot-based ways to open a VM with a library and to build and read tables, so tests state their data in a line or two.

Right now LibraryTest and CommandTest each derive straight from the gtest base and each declare their own VmState* vm member. Every suite's SetUp opens the state, asserts it is non-null and asserts that registration returns 0. To share that, I'll put a small base, VmTest, underneath both. It holds vm and has OpenVm, which takes the library's register function. It uses ASSERT_*, so a failure still fails the test. Since ASSERT returns from the void helper and not from SetUp, SetUp may keep running after a failure. I think that's acceptable for now, though it's worth keeping in mind. Both fixtures then drop their own vm member. Suites such as the network tests can call OpenVm(RegisterNetworkLibrary).

For tables, the existing code writes VmNewTable, then VmGetTop, then push, push, VmRawSet with hand-counted indexes like -3. I'll add NewTable, which returns the slot, and SetField(table, key, value). SetField builds on the existing Push for Values, so one call covers string, number and slot values. The tricky part is negative indexes. Once the key and value are pushed, a relative index no longer points at the same table. So I turn a negative table index into an absolute slot first, top + 1 + table, and only then push. PushFunction and PushField return the new top so callers can chain them. PushField passes its table argument straight to VmRawGet without that conversion, so it needs an absolute slot.

The callers to convert are the table-command tests, where the deep-copy cycle setup shrinks a lot, and the serialise tests, which probably take their fixture from LibraryTest. The tests themselves are the check. The same raw-set cycles, nested tables and byte-exact file output must still come out identical when built through the helpers.